The font-setup code, along with the window, driver and test sources, does not follow one consistent layout. Some lines run past the project's column limit. Access specifiers sit flush at the class's left margin. Long argument lists wrap in mixed ways. The sources should be brought into a single mechanical format so that reviews show only real changes.

installFonts registers substitutes for 宋体, 黑体, Arial and Arial Black through QFont::insertSubstitutions. The first two calls wrap their family lists by hand, aligned under the opening parenthesis. Elsewhere, the test fixture and the GenerateButton and QuietLabelAccessible classes put public/protected/private at column zero. Some one-line expressions, such as the labelText ternary and the randomCjk loop, probably exceed the column limit. A formatter would keep rewriting all of these, so every later edit would pick up unrelated whitespace noise. I am applying the formatter across the affected files in one pass and not hand-tuning each spot. Hand-tuning would just drift again.

The changes must be whitespace and line breaks only. The substitution family names and their order stay exactly as they are, and so do the CountCase table values, button geometries and strings. No test needs to change. The existing suites, such as Robustness, CountChanged and PastedAnswer, should pass unchanged, which confirms the change is purely cosmetic.